The simulated HID port and its handles assume one thread. We now want to configure several simulated readers at once, each from its own thread, all sharing one port and one clock. The shared device list, the open handles and their queued reports, and the device-change receiver are all touched with no coordination. Concurrent opens, writes, reads, enumerations, attaches and detaches can then corrupt state or see a handle mid-teardown. The simulated port must work correctly under concurrent use, so multi-device tests run reliably and match real hardware behaviour, including a device pulled while others are in use.

Today VirtualHidPort keeps m_devices, m_receiver, m_nextInstance and the counters with no synchronisation. Each VirtualHandle reaches into its device, calling DeliverDue, Receive and NextDue and touching the device's m_handles list, and it reads its own m_queue. That is fine while one dialog drives everything. Once each device's dialog runs on its own thread against the same port, one thread can enumerate while another opens, writes, reads or detaches. A handle's m_device can be nulled by Detach on one thread while Read on another is using it.

I'll give the port one mutex and take it in every public entry point: Enumerate, Open, ExplainAccessDenied, Register, Unregister, Devices, Find, AttachQuietly, DetachQuietly and the destructor. The handle's methods will lock the port's mutex as well, since device state and handle queues are all owned through the port. One coarse lock is simpler to reason about than a lock per device. The simulated work done under it is small. It has to be a std::recursive_mutex, because the locked paths nest: Open constructs a VirtualHandle, whose constructor locks again, and DetachQuietly and the destructor call each handle's Detach, which locks too. Making these re-entries reentrant costs less than threading a "lock held" flag through every call.

Find is public and locks, but AttachQuietly, Open and ExplainAccessDenied already hold the lock. So I'll split out a FindLocked that does the bare search and call it from those paths. With a recursive mutex, calling Find would also work, but the split keeps the intent plain. The header needs the mutex member, the FindLocked declaration and probably an include of <mutex>. Inside VirtualHandle a private alias for lock_guard on a recursive_mutex keeps the lines short.

Read is the delicate case. It loops, delivering due frames and waiting on the clock until the next due time or the deadline. If it held the lock across clock.WaitUntil, every other thread would stall behind one blocked reader, and the virtual clock would probably never advance. So Read uses a unique_lock, releases it just around WaitUntil, and reacquires it afterwards. Then it must check m_device again, because a detach may have happened during the wait. That check is already there and keeps returning -1. RaiseEvent needs similar care. It copies m_receiver under the lock but calls OnDeviceChange outside it, since the receiver may enumerate and open from other threads. Holding the port lock across that callback risks a deadlock. DetachKeepingModel swaps the model for a SilentModel under the lock, then calls Detach outside that scope. That call probably goes on to raise the event, so it must not run under the lock.

Enqueue takes no lock itself. I expect it to be called only from device delivery paths that already hold the port lock, but that is worth confirming in VirtualDevice. InputReportLength, OutputReportLength and HasKeyboardUsage all read through m_device, so they lock too.

A test should run many simulated readers configured concurrently through one port, sixteen for instance, and expect every one verified. It should also cover a silent reader and one pulled mid-operation, each failing alone, the pulled one with a "went away during the operation" message. It should cover a reader that is denied access and skipped while the others finish, and the case where device events end while workers are still running. Running these under a thread sanitizer would catch any remaining unlocked access.